The end-to-end test helper that runs the printer device model can only look at the last card it printed, and it always prints each card instantly. That is too little for tests of multi-copy jobs and batch runs. These tests need to check every card of a run, each with its back side and a valid track 2, and some need the model to take a set time per card so a job can be caught part way. I want the helper to start the model with an optional per-card print time, defaulting to instant, and to let a test inspect any card by its number.

Today `SimProcess` starts `orvane-printer-sim` with the listen and control sockets, the state file and the out folder, and nothing else. `LastCard` finds the last card file by name order, parses it, and returns an empty object if there is no file or the JSON is discarded. `LastCardHasBack` swaps the file name for stem plus "-back.png" and checks that it exists. Both are tied to the last file, so `ExpectTheWholeCard` can only check one card. A test that prints several copies can count the files but cannot check the second card's back or its magnetic track.

I am giving the constructor an `int print_ms`, defaulting to 0 in the header so existing callers keep printing instantly, and passing it to the model as "--print-ms". I am assuming the model accepts that flag, which still needs a check. For single cards I am adding `Card(number)` and `CardHasBack(number)`. The model names card files "card-%04d.json" from its counter, so I can build the path with snprintf rather than scan the directory. I am moving the parse-or-empty-object code and the back-file check into static helpers, `ReadCard` and `HasBack`. The last-card and numbered-card accessors then share them and cannot drift apart. Scanning the folder and indexing the sorted list is another way to do it. But numbering by the model's counter matches what the header comment promises and is cheaper.

There are edge cases. A number with no file gives an ifstream that fails, so the parse is discarded and the result is an empty object. `HasBack` on a path that is not there returns false. Numbers past 9999 get a fifth digit because of the snprintf format. Ordering by name would then break, but that matters only for `LastCardFile`, not here. The `file.empty()` guard is kept for the case where `LastCardFile` finds nothing.

Elsewhere, `CardJobTest` passes `PrintMs()` into the constructor. `ExpectTheWholeCard` becomes `ExpectWholeCards(1)`, which loops over numbers 1 to n, and the number of card files is asserted first. A test should print several copies and check that each numbered card has a back and a valid track 2. It should also run with a non-zero print time, so a stop part way leaves only some cards, and a second run prints only what is left.